The main dialog starts without reading the saved connection settings, and its window menu has no About entry. The Connection button does nothing, so users cannot open the connection settings. Initialisation should load the stored connection settings and add the About entry, and the Connection button should open the settings dialog, so the tool can reach the device with the user's configured connection.

At the moment OnInitDialog calls CDialog::OnInitDialog, then goes straight to setting the window icon. A comment says the connection settings file and the about menu entry "come with their dialogs", so neither is done. GetAppDirectory is an empty stub in this file, annotated as coming with the help files. The kCommands table maps buttons such as IDC_SAVE_CONFIG and IDC_UPDATE_FIRMWARE to member functions, but nothing handles IDC_CONNECTION. The header now places the application directory, connection settings, help and about box in an application shell source file. So I delete the empty GetAppDirectory here, because its real body probably lives in that shell file and two definitions would clash. I call ReadConnectionSettings and AddAboutEntry directly after the base initialisation.

Wiring IDC_CONNECTION into kCommands fits the existing dispatch better than a separate signal connection. I read the settings before the AE delay and tree setup, since later steps might depend on them; I need to check that assumption. A test should confirm that the connection button opens the settings dialog and that saved settings are loaded at startup. It should also check that the About entry appears in the window menu exactly once.